Our f-string and t-string syntax errors still differ from CPython in several places. A bad escape in the literal text is reported at the escape instead of at the end of the literal. The error for mixing t-strings with other literals points at the wrong piece. A keyword after `!` gets the wrong message. A malformed format spec says only "expecting '}'". The "exclamanation" typo appears even for grammar versions where CPython has fixed it. Message text and location should match CPython for each grammar version, because tools compare our diagnostics against it.

Today `strings()` tracks the first piece whose t-string-ness differs from the first piece and stores that token in `t_mismatch`. CPython reports the mixing error at the piece just before it, at the boundary where the mismatch begins. So I'll keep a `previous` index that is updated after every piece and record `previous` at the moment of the mismatch. On the first piece `previous` is still `SIZE_MAX`, but that case goes through the `pieces == 0` branch, so the sentinel is never stored. The check `t_mismatch == SIZE_MAX` still makes sure only the first mismatch counts.

For escapes, `string_body` calls `decode_str_append` on each literal text token and reports a failure at that token's line and column. CPython decodes the literal text only after the whole f-/t-string has been read, so the location is the string's end token. I need a way to get from the current text token to its closing token. Nested replacement fields can hold their own f-strings, so the first `FStringEnd` or `TStringEnd` is not always the right one. I'll add a small scan, `string_end_from`, that counts nested start tokens and returns the first end token at depth zero. If the token stream ends first, it falls back to `last_`. Then I report through `error_at_token`. That also picks up the no-column handling for inner dedents that `error_at_token` is gaining, so this path stays consistent with the others.

The conversion check currently tests `kind() != Kind::Name`. A keyword probably lexes as a name-kind token, so `!if` passes that test and ends up in the "invalid conversion character 'if'" path with the quoted text. CPython treats a keyword as no name at all and gives the bare "invalid conversion character". Switching to `at_name()`, which I expect excludes keywords, fixes this. I should confirm that before relying on it. The "exclamanation" spelling has to stay for older grammars, because CPython fixed it only in later releases. So I'll choose the text on `version_ >= 2` and leave the old text for lower versions. After a format spec that doesn't close, the message becomes "expecting '}', or format specs", which matches CPython's wording.

In diagnostic mode, a replacement field should be given the same expression-level checks that other contexts now get. Elsewhere I am adding calls like `check_named_expression` and `check_expression` under `diagnose_`. Here I'll call `check_field_expression(is_t)` before `star_expressions()`, and only when `diagnose_` is set, so the fast first pass is unchanged. I still need to check that this helper exists with the right signature and that it uses `is_t` to pick the letter in its messages.

Alternatives I rejected: I could compute the end location after `string_body` returns and rewrite the error there. But `string_body` returns as soon as decoding fails, so the end would have to be found anyway, and doing it at the failure point is simpler. For the mismatch, recording the differing piece and stepping back one afterwards would not work. Pieces are not contiguous tokens, because an f-string spans many tokens, so the previous piece's start index has to be kept explicitly.

Tests should cover these cases. A bad `\N{...}` or other invalid escape in an f-string's literal text, and inside a nested f-string in a replacement field, should be located at the matching end token. A t-string followed by a plain string, and the reverse, should report at the first piece. `f"{x!if}"` should give the generic conversion message. `f"{x! r}"` should spell "exclamation" on version 2 and "exclamanation" below it. An unterminated spec like `f"{x:>10 y}"` should give the new "format specs" text.